The MatchCount test that compares a block-by-block count with a single whole-log search is not trustworthy. Its "the log spans several blocks" check runs on every count, including the query count and the resumed count after the log grows, which only covers the new tail and need not span several blocks. The growth scenario appends the cause as the last line of a message, which is never searched, so the expected new match cannot appear. One search text is probably not a good fixture. The test should check only what is meant, and it should build on its own.

Today countInSteps loops on MatchCount::step until it reports done. It counts only the steps that returned false, asserts that count is above 2, and returns count.matches(). So every caller pays for the "several blocks" expectation: the three text searches, the query search, and the count resumed with searchAgainFrom after log.extend(). The resumed count starts one message before the old end. It covers only that message plus the appended batch, so it has no reason to need many blocks. Asserting it there makes the test depend on block sizes rather than on correctness.

I'll have the helper return the number of steps and read the matches from count.matches() at each call site. Only the text loop asserts the step count. I'll start the counter at 1 so the final, completing step is included. The bound becomes "greater than 3", which is the same condition as the old "greater than 2" on non-final steps, just phrased over all steps. The query and growth calls drop the step check but keep the comparison against filterMessages. I considered passing a flag into the helper, but having it report the steps and letting each caller decide is plainer.

The growth scenario appends "  cause 16" to the last message and expects that message, before.value - 1, to show up in the grown matches. The last line of a message is not searched, so I'll append a further "end" line after the cause line, making the cause line searchable. The comment should say why, or someone will "simplify" it away. std::binary_search is used on the result, so the test needs <algorithm> included directly instead of by accident.

For the text loop I'll swap "=BITM= 1" for "INFO". The old pattern is probably not a reliable match across the fixture. A common word still exercises many matches across blocks, and EXPECT_FALSE(expected.empty()) keeps guarding that each text actually matches. Once done, the test should pin down three things. Stepwise counts must equal filterMessages for text and query. The log must genuinely take more than three steps for the text searches. After growth, the recount must equal a fresh filter and must include the message that gained the cause.